The whiteboard's pen draws every mouse stroke at one fixed width. Users want an optional pen tip (笔锋) that makes strokes taper with the speed of the hand, which is how handwriting looks. The setting should survive a restart, and users should be told if it cannot be saved.

This file already handles the pen settings. StoreToRead picks the store the board reads at its next opening, and SavePenSettings writes colour and pen index, falling back through the stores and returning false when every store refuses. The tip is a single on/off choice that the form saves as soon as the checkbox changes, just as the placement is saved. So I want a small general pair: LoadKeptChoice and KeepChoice. They read or write one named 32-bit value beside the pen settings. This is simpler than adding a field to SavePenSettings, which would tie the tip to the colour/pen save. The header can then build LoadPenTip and SavePenTip on top with the "PenTip" value name.

Reading uses only StoreToRead's store. With no store, or no value, it returns nullopt, so the tip stays off. Writing tries that same store first, so the next load finds the value. Only after that does it open each store in turn. Every path closes the key after reading or writing. A test should check that a value written is read back, that a read with no store gives nullopt, that the write falls back when the first store refuses, and that the result is false when all stores refuse.